Hand-edited margins can spoil the text area today. Margins wider than the page shrink it to an empty area in the middle, and negative margins push the text past the page edges. Each margin should instead be cut to at most a third of the page's width or height, and it should never make the area bigger than the page. That way any stored value still leaves a readable page.

TextAreaRect takes a page rect given as left, top, right, bottom, and trims the left/right margin and the top/bottom margin from it. At present an oversized margin stops only where the two edges meet. For the 240 by 300 page, margins of 500 and 151 both collapse to {120, 150, 120, 150}, which leaves nothing to draw in. A negative margin is taken literally, so -10 gives {-10, 0, 250, 300}, and INT32_MIN saturates the edges out to the integer limits. Neither result is a page anyone can read. A readable page needs a floor on what the text keeps, and it needs margins that never add space.

I will clamp each margin into the range from 0 to a third of the matching page dimension, using integer division. That is the same third-of-the-size rule the settings dialog uses to bound margins and spacing, so the drawing and the input limits agree. Extreme values must clamp before any arithmetic, so that INT32_MAX and INT32_MIN never overflow. The test should pin the ordinary case {4, 6, 236, 294}. It should check that 500 and 101 become 80 and 100, giving {80, 100, 160, 200}, and that INT32_MAX gives the same result. It should also check that a negative or INT32_MIN margin returns the page unchanged. The test name should change to say the new rule.